When a hand-in to a USB stick is cut short, the next start sometimes settles the folder wrongly or never settles it. If the stick is mounted again, its folder looks like a different one, so the platform waits forever and keeps warning. A write-protected stick that needs no change still raises a warning. Worst, a recorded hand-in whose final rename never reached the stick has its complete copy deleted, and the student's submission is lost. The folder should be recognised by what the hand-in left in it. It should be settled quietly when nothing needs changing, and a recorded copy should never be lost.

Today `settleNotedFolder` runs three gates before it looks at any file. The folder must exist. If the note knows an identity, `plat::folderIdentity` must match it. The folder must be writable. Only after that does it drop the copy under `copyName(submission)`, drop the new submission when the verdict is NotRecorded, and sort out the set-aside file. Each gate returns a waiting message, so the same situation comes back at every later start or hand-in.

The identity gate is too strict. A stick pulled and plugged in again can get fresh folder numbers, so the identity differs even though the files the hand-in wrote are still there. I will let the folder count as the same when the identity matches, or when it holds something the note knows by hash. That means the fresh submission at its name or at the copy name, the earlier submission at its name, or the earlier one set aside. A small `holds` helper covers this: the hash must be non-empty, the path must be a regular file, and the bytes must match. Any other folder at the path stays untouched. If the note knows no earlier submission, nothing of the student's can be waiting there to be put back. In that case I return without a waiting message, so the note is done with the folder. The absent-folder case still waits. Both of these "not looked inside" cases need different wording, so `interruptedHandInFolderWaits` gains a `lookedAt` flag. Absent and Changed pass false, and the text for Changed now says the folder holds nothing the hand-in wrote. The not-writable message probably passes true, which still needs a check.

The writability gate moves after the decision about what needs changing. If there is no copy file, no set-aside file, and no new submission to drop, I return at once, even on a read-only stick. Only when a change is really needed does an unwritable folder lead to a wait. For this I compute `copyThere` (a file or a symlink, so a stray link under that name is still handled), `asideThere` and `dropNew` up front.

The serious bug is the recorded case. The verdict says the hand-in is recorded, yet the folder entry for the rename from the copy name to the submission name may never have reached the disk. The current code then drops the copy as the hand-in's own leftover, and with it the submission. Now, when the verdict is recorded, the copy holds the fresh hash and the name does not, the copy becomes the submission. If nothing is at the name, or the earlier submission is there, it takes the name through `plat::renameOver`. If an unknown file is at the name, it goes to `keepUnderFreeName` and is reported in `out.kept`. A copy whose hash does not match is only partly written and is still dropped. The writing side also gains a flush of the submission before the hand-in is recorded, so this should rarely happen afterwards.

The rest keeps its shape. The set-aside file goes when it is ours and the right file stands at the name. It comes back when the verdict is NotRecorded and the name is free. Otherwise it is kept under a free name. The `standing` check now uses `holds`, so an empty hash can no longer count as a match.

Tests should pin down each case:
- a folder with a different identity that holds the fresh submission is settled, not waited on;
- a different folder with no known earlier submission produces no message and is left alone;
- a read-only folder needing no change settles silently, while one needing a change waits;
- a recorded hand-in with only the whole copy present ends with the submission under its name;
- with an earlier file at the name, the copy replaces it;
- with an unknown file at the name, the copy is kept under a free name and the unknown file stays;
- a copy with a mismatched hash is dropped.